The spatial command covers subrange, aggregation and edge, but not the decay of kinship with distance. The kinship correlogram exists in the library, yet no one can run it from the command line. Users should be able to ask for an autocorrelation analysis. It should use the same distance-class options as subrange. It should let them choose whether every ramet counts or each genet counts once, at its centroid, at a random ramet, or by weighting pairs by genet size. Users should optionally get the slopes, F1 and Sp in a separate file. Permutation p-values and seeds should work as they do for the other analyses.

The command takes an ANALYSIS positional restricted to subrange, aggregation and edge. It builds the data, coordinates and genets, then dispatches on the analysis name. Subrange already uses the class settings (--classes, --equal-pairs, --class-limits). Aggregation and edge take --permutations and the shared random generator, and record the seeds before running. The analysis layer knows nothing of the kinship correlogram, so the first step is to give it an autocorrelation entry point. That entry point runs kinship_correlogram over all individuals, plus two table builders: one row per class, and a one-row summary of b, b_log, f1, sp and sp_log. The command then calls these.

On the command side, I add "autocorrelation" to the IsMember list and reuse the existing class options rather than inventing separate ones. Their help text changes to say they serve subrange and autocorrelation, and the permutations help gains autocorrelation too. Sharing the options keeps the two distance-class analyses consistent. It also means ClassSettings, with limits parsed by numbers_of, feeds both unchanged.

The level choice becomes a --level option, defaulting to "ramets", checked against the four names. A small level_of helper maps the string to KinshipLevel. Anything other than the three genet names falls to kRamets, which is fine because CLI11 has already rejected other strings. A string option with IsMember gives users readable names and a clear error, and it is easier than exposing the enum.

The summary is optional and goes to its own --summary file, registered through files.add like --genets so it gets the same handling as other result files. The main output stays the per-class table with class, from, to, mean_distance, ln_mean_distance, pairs, kinship and p. Passing --summary with any other analysis is a mistake, so I throw UsageError("--summary goes with spatial autocorrelation") before any work is done. I have not checked whether --genets is policed the same way for non-subrange analyses; that is worth a look for consistency.

I also lower the upper bound of --classes from 100000 to 10000. The correlogram keeps class indices in uint16_t matrices with a kOutside sentinel, so a huge class count probably cannot be represented there. 10000 stays well inside that range while remaining generous for subrange. The threads setting is passed through as WorkSettings with threads from the common options. Inside the correlogram, permutations are batched in blocks of 8, except under genets-random, where each permutation redraws its own class matrix and runs alone. When there are fewer than 256 classes and the level is not genets-random, a byte copy of the observed classes is used. The seeds are recorded before the run, as for aggregation and edge, so results can be reproduced.

Tests should check the following:
- "autocorrelation" is accepted and writes one row per class with the eight columns.
- Each --level value is accepted, and an unknown value is rejected.
- --summary produces a single row of five columns, and --summary with subrange fails with the usage message.
- --classes above 10000 is refused.
- With --permutations 0 no p-values are computed.
- With a fixed seed, the p-values repeat across thread counts, especially under genets-random.
- The blocked permutation path gives the same sums as the straightforward per-permutation loop, both with fewer than 256 classes (byte path) and with more.